The panels demo prints the MD-11 ND mode in its state line as an enum name ("hw_md11_nd_mode=kMd11NdModePlan") rather than as the number it stores. The state output should print it as a plain integer, like every other field, so the output is uniform and easy to compare and parse.

The demo test runs the demo, checks that it exits with status 0, and checks that its output never contains "no click spot". It also expects certain state and key lines to appear. One of those expected lines is "state hw_md11_nd_mode=kMd11NdModePlan hw_md11_nd_compass_radius=94". The other state lines print bare values, such as md80_ehsi_adf1_pointer_on=1 and proline4_mfd_brg2_source=1. So the MD-11 mode is probably being formatted through a name lookup where it should be printed as an integer. I'll make the demo print hw_md11_nd_mode as its numeric value. Plan is 2 in this encoding, which I'll double-check against the enum definition.

The test has to be updated alongside, expecting "hw_md11_nd_mode=2 hw_md11_nd_compass_radius=94". The key lines 0x10157 and 0x10158 stay as they are. So do the checks on the other panels and on each panel being pictured. The test should pin down the exact numeric form, so that a name slipping back into the output fails.